Loading a large table file currently reads the whole file into memory as text before parsing it. For big inputs that doubles the memory footprint, because the raw text and the parsed float table exist side by side, and parsing every coordinate through the general C library conversion is slow. Table loading should keep only the table itself in memory and convert plain decimal numbers faster. It must produce exactly the same float values, line numbers and error messages as today. Reading weights files should get the same faster number conversion.

Today readTable calls readFileText to pull the entire file into a std::string and then walks it with a WordReader that hands back start and length offsets into that string. parseIntWord, parseFloatWord and quoteWord all take the string plus offsets. The header sanity check also uses the text: it rejects points times columns when that exceeds text.size(), on the grounds that every number needs at least one character. So the whole file sits in memory next to the float storage until parsing finishes. For a multi-gigabyte table that is the real cost. Converting each coordinate with the library float parser is the other.

I'll replace the string with a WordStream. It reads the file in fixed pieces into a buffer. It returns each word as a pointer and a length, and the word stays valid until the next call. The word is always followed by a blank or a terminating zero, so strtol and strtof-style parsers can still run on it directly. I'd rather do this than memory-map the file. A streaming reader works for pipes too, because open falls back to reading everything when the length can't be found. It also keeps WordReader's blank set and line counting, so the line numbers in messages don't move. The size check still needs the file length, so I compare declared against words.size(), the byte count from open. I cast declared to uint64_t. That is fine as long as the earlier validation on points and columns keeps declared non-negative, and I should confirm that check is still there.

One edge case is a read error in the middle of the file. A failed read and a genuine end both make next return false. Without a check, a disk error would be reported as "the header must give…" or "coordinate is missing". So after every false from next I check good() and return the same "File not found" message that open failure gives. I build that Status once, up front, as unreadable. A word that crosses a piece boundary is handled inside the stream: it keeps the partial word, moves it to the front and grows the buffer if needed.

For conversion, parseFloatFast handles plain decimals with at most 19 significant digits, a mantissa below 2^53 and |exponent| ≤ 22 exactly, through a double. It hands halfway cases and every other form to strtof, so the result and the set of accepted words match parseFloatWord. readWeights still reads its whole text, but it can use parseFloatFast on text.c_str()+start, since in the text each word is followed by a blank or the string's terminating zero. Elsewhere, parseIntWord and quoteWord need pointer-and-length overloads, and the old string versions should forward to them.

Tests should pin several things. Float values must be bit-identical to parseFloatWord over many decimals, including near-halfway values, long mantissas, hex, inf and nan. Words that straddle the piece boundary must parse correctly, including a single word longer than a piece. Line numbers in error messages must still be right after refills. The header-too-large check must still fire against the byte size. Input read through a pipe with no seekable length must behave the same.